Every card window works out its own starting validity period. The set-up card, task card, fail-safe card and special card dialogs each compute "now", "now plus a day" or "now plus one or two years" inline, and the day-count and end-date arithmetic is copied between forms. The proposed periods should come from one place, so each window's defaults are consistent, documented and testable, including leap days and month ends.

Today the stay-period code only knows one proposal: defaultPeriod(now) builds the guest stay from LockSystemInfo.DayCount and LeaveTime. Each card dialog hard-codes its own proposal. The set-up form ends a day later. The task card form starts and ends at now. The fail-safe form keeps a private ValidYears of 2. The special card form adds one year. The more-room form also repeats the "start plus days" and the "days between, never negative" arithmetic in its slots. I want defaultPeriod to take a window kind and switch over it. Stay keeps falling through to the settings-based period, and the card windows get their fixed spans. The fail-safe span becomes a named constant here, so the form's private one goes away. I'm choosing a switch over a map or per-form helpers because the compiler then warns when a new window is added without a case.

I'm also adding small helpers: endDate, days (clamped at zero with std::max, which needs <algorithm>), extendedEnd (one day past an entered end, or invalid if none), and shownEnd (the entered end, or today at LeaveTime). The forms will call these instead of doing the arithmetic themselves. The tests should pin down each window's end. That includes end of month (Jan 31 23:59 to Feb 1). It also includes addYears from Feb 29, which lands on Feb 28 for both the one-year and the two-year span. Seconds must be kept in now's time, and a Stay must still honor the settings.